When a video is opened from the source list, its row's time columns stay empty. The play bar keeps a fixed range that ignores how many pictures the video has. The stepping buttons and the cut box stay in whatever state they were in. Marking a clip start and end has no handlers and does not update the row's "Clip Time". Opening a video should fill its total and clip times, size the bar to the picture count, and enable the player controls. Clearing the list should disable them again. The clip marks should drive the "Clip Time" column.

Today OpenAndShow opens the decoder and sets LabelFile to the path with tag 1, and that is all. Duration is never probed there, nothing writes the row's subitems, and the bar's range is never derived from the source. ResetPlayer zeroes Duration and resets FirstPTS, ClipStart and ClipEnd. It uses the INT64 minimum for the end and writes a literal "00:00:00.000" into LabelPTS, but it leaves the controls alone. The form binds no handler for CheckBoxCut, BtnSetStart or BtnSetEnd. RestoreFileSettings unchecks the cut box for an unsaved record but never runs the click logic, so the dependent controls drift out of step with the box.

My plan is to probe timing right after a successful open. That fills Duration and a new FrameCount. Subitem 1 gets FormatTimeStamp(Duration), and subitem 2 gets the same text only when it is still empty, so a clip already marked on that row survives reopening. One function enables the bar, the time and the cut box from whether timing is known, and the stepping buttons from timing and video together. ResetPlayer calls it with both false. The unset sentinels move into a shared header, ClipTiming.h, as UnsetStart and UnsetEnd, so the header no longer needs <limits>. The new FrameCount and LastBarPosition fields are reset alongside them.

The bar range gets its own function, UpdateTrackBarRange, instead of living inline in the probe, so it can be tested on its own. It must keep the bar's relative position when the range changes. An unknown count of 0 has to leave the previous range untouched rather than collapse it. The control's maximum caps large counts, which is why 100,000 pictures give 32767. The page size scales with the range. The test pins the concrete pairs: 600 gives 30, the cap gives 1638, and a tiny count of 7 still gives a page of 2. I will make the rounding reproduce those exact values.

For the clip, CheckBoxCutClick enables or disables the set buttons. On unchecking it clears the marks, restores the total in "Clip Time" and shows "N/A" for the marks. BtnSetStartClick and BtnSetEndClick record CurrentPTS and refresh both labels and the column. The column shows end minus start when end is at least start, so equal marks give zero. When start lies after end, or a mark is unset, it falls back to the total. RestoreFileSettings must call the click handler on both paths and reshow the marks and LabelPTS, so a restored record shows consistent controls. The three handlers also need binding by name in the constructor.

The tests should pin down the following. Opening the test clip yields a duration above 1.9 s, 50 frames, a bar max of 50 with a page of 5, matching columns, and enabled controls. Removing all rows disables the controls and restores MS_Ready. The table of bar ranges must hold, including the unknown case. The mark sequence must give a 0.600 s clip with its labels, then zero length, then the total for reversed marks. Unchecking the box must restore the total and disable BtnSetStart.